Pressing Tab in a multi-line text box, such as the command output box, types a tab character instead of moving on. The box then holds the keyboard, and Ctrl+Tab does not get out of it either. Tab should move to the next control, as it does in a dialog, and Ctrl+Tab should leave the box as well.

Right now TextEdit is a QPlainTextEdit that only sets read-only mode and the filter. Tab therefore follows QPlainTextEdit's default and goes into the text. A keyboard user who tabs into the output box cannot tab out of it. The simplest fix is to call setTabChangesFocus(true) in the constructor, which makes Tab and Shift+Tab move focus. Ctrl+Tab is the usual escape from a box that keeps Tab for itself, and with tab-changes-focus Qt probably doesn't treat it as a move. So in keyPressEvent, before rejectTyped sees the key, I catch Tab or Backtab with Control held. I work out the direction from Backtab or Shift and call focusNextPrevChild. I accept the event only if focus actually moved, and otherwise let it fall through.

This also matters for the host window, which now strips the focus policy from controls on closed panels, so Tab has to be able to leave the box. A test should put focus in the output box and send both Tab and Ctrl+Tab. Each should move focus away from the box and leave no tab character in its text. The test should also walk Tab through the window and check that focus stays on controls that are on screen.